The settings files Quillmate.ini and localuser.data both hold an API key in its protected form. Today, if one of them is already readable by others (left that way by an older version, or by a copy), saving keeps that wider mode. The old behaviour was deliberate: a file the user had opened up kept its mode. Every save should now leave the file readable by its owner only, whatever mode it had before. The message databases should end up the same way.

The ini writer sets a private mode only when it first creates a file. A later write into an existing file keeps that file's mode, and the current ini test checks this by expecting 0644 to survive a write. So a settings file that is already world-readable stays that way through every save_search_settings, save_api_parameters, save_token_totals and save_save_msg call. That includes the saves that write the protected search and cloud keys. save_backend_settings into localuser.data probably behaves the same, but I still need to check how it writes.

I'll have each write leave the file at 0600, not only the first one. Relying on the umask isn't enough. It covers creation at best, and only on machines whose umask is strict. I'll also drop the old expectation that a file widened by the user keeps its mode, since that is exactly the case that leaves the keys readable. The message databases under message/deepseek and message/local need the same result. Their creation path is separate, so it has to be looked at too.

The store test should set umask(0), so that any 0600 result comes from the code and not from the environment. It should write both files first, then start the store. Before each of the five saves it should chmod the target file to 0644, set both keys, and check the mode is 0600 afterwards. It should also confirm that save_msg=1 is still in the ini after all the rewrites, and that both message.db files are 0600. At the end it restores the old umask. On the ini side, the test should loop over 0644, 0666 and 0640 and check that each write leaves the file at 0600.